The console log treats CR, LF and CR LF as line ends, but downloaded lines end in LF CR. Each downloaded line therefore shows up with a spurious empty line after it. LF CR should count as a single line end, the same as CR LF, so the log reads cleanly.

ConsoleLog tracks only m_afterCr. When a CR ends a line, an LF right after it is skipped, even if it arrives in the next read. For LF CR, the LF ends the line and the CR that follows is not recognised as its partner, so it starts a new stamped line and ends it at once, giving an empty line. The controller's own traffic uses CR LF and downloaded lines use LF CR, and both have to collapse.

I'll replace the boolean with m_lineEnd, which holds the CR or LF that just ended a line, or 0. A line-end byte that differs from it is swallowed and the state is cleared. The same byte starts a new empty line, so CR CR and LF LF still give empty lines. This is symmetric and avoids a second flag. Open and a change of direction must reset m_lineEnd to 0, as they reset m_afterCr now. The header comment should list LF CR as a line end too. The test should send "L\n\r\r", which must log L followed by exactly one empty line. The existing CR LF split across two reads must still work, and the later stamp numbers shift by one.